This benchmark program, like the rest of the project, is wrapped at a narrower width than the project's formatter now produces. Many statements break across two or three lines where they would fit on one, and one over-long line sits unbroken. Running the formatter over the tree therefore rewrites this file along with the others, which buries real edits in layout churn and makes format checks fail. I want the file laid out exactly as the formatter emits it, so that reformatting it changes nothing. The program must behave and print exactly as it does today.

The file runs two firmware-transfer measurements: one against a simulated line in RunSimulated, and one against lrzsz's rb in RunLrzsz, where this tool and sb each send the same image. They are driven by ParseArgs and main. Nothing is wrong with how it behaves. The problem is only layout. The code was wrapped for a narrower column limit than the one now in force, which is probably around 120 columns, judging by the longest lines that already fit. Several statements are split where the wider limit lets them sit on one line. The progress lambda in RunSimulated spreads over three lines although its body is a single push_back. The StartLine return, the sb Start call and the channel Open/Configure check are each split. So are several printf calls in RunLrzsz and the "this tool failed" printf.

The reverse case also occurs. In ParseArgs the `--latency=` branch is a single line that runs past the limit, while its `--baud=` neighbour just fits. The formatter wants the assignment moved onto its own indented line under the else-if. I leave that as the formatter emits it and do not hand-tune it to match the neighbouring branches. The point is that running the formatter afterwards changes nothing.

A few calls reflow rather than simply join. In RunSimulated, the first printf keeps its format string on the opening line and moves the label literal down with the arguments. The RunLrzsz header printf and the per-run row printf redistribute their arguments to fill each line. The banner printf in main is built from two adjacent string literals, and the formatter breaks it right after the opening parenthesis, with the literals and arguments on indented lines beneath. That form looks odd, but I take it as the formatter's own output and do not fight it with manual breaks or by merging the literals. Merging would change the source text of the message for no gain.

I could fix only the longest offenders by hand. That would leave the file still differing from the formatter's output, and the next person to run the formatter would produce the same churn again. Applying the formatter's output wholesale is the only way to reach a stable state. The same reflow has to happen across the project at once: the main dialog's update thread, the simulated line options and LinePacer, the firmware transfer and image code, the YMODEM wire tests, and the serial channel all need the same treatment. Otherwise the tree stays half-converted and format checks still complain.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the two-part banner that the compiler concatenates. Format specifiers and argument order in every printf must be untouched. Lambda captures, such as the `[&]` on the progress sink, must not change. The `if` statements that lose their line break must keep their single-statement bodies, such as the early `return` and `return false`. Joining them onto the condition's line must not alter which statement the `if` governs, and none of them gains or loses braces.

There is no new behaviour to test. What should hold is that the build succeeds and the formatter, run again, reports no changes. Both benchmark modes should still print the same headings, columns and figures. The existing YMODEM wire tests should pass unchanged, since their only edits are the same reflow.